The table check boxes on the compound, mortgage and credit card pages run their show/hide handler on any change of check state, including changes the program makes itself. Code that only wants to set a box's state, such as the timing probes' setup, has to block the box's signals to avoid that. The handler should run only when the user clicks the box, so setting the state quietly is just a plain call.

Each table box is wired through QCheckBox::toggled, so any setChecked runs CompoundTableBoxToggled, MortgageTableBoxToggled or CardTableBoxToggled. The probe setup here (SetUpDefaultCompound, SetUpLargestCompound, SetUpMortgage, SetUpDefaultCreditCard, SetUpCreditCardAtMonthLimit) wants the box ticked without that handler running. It gets this through SetCheckedQuietly, a shared helper that wraps setChecked in a QSignalBlocker. That works, but only because the wiring fires on programmatic changes it should probably ignore.

I'm reconnecting the three boxes to QCheckBox::clicked. clicked fires only on user interaction or click(), not on setChecked, so a plain setChecked already does what SetCheckedQuietly did. The helper and its QSignalBlocker include can then go, and every call site here becomes a direct setChecked. Blocking signals wholesale would also silence toggled for any other listener, and nothing should need that any more. The opposite case also changes. Tests that used setChecked to show or hide the table relied on the handler running, so they must call click() instead, including the ones that untick the box. I still need to check whether anything else listens to toggled on these boxes. In the same pass the View menu's page items go into an exclusive QActionGroup, and Show Tabs follows the check mark the menu has already flipped. A test should pin down that setChecked alone leaves tablePanel as it was, while click() shows it and a second click() hides it.